Exporting an object movie to Flash 8 holds every picture in memory until the very end. Each cell of the grid becomes a JPEG that stays in the movie's tag list, and only then is the whole file built and compressed in one go. Large grids at high quality can therefore need several times the movie's size in memory, and may fail. The export should write the movie as each picture is produced, holding little more than the current picture. A failed write should still report "Can not write file", and the finished file should be the same valid movie as before.

Today createFlash8Object takes the template's tags in swf.tags and finds the index q where the pictures belong. For every cell it inserts a DefineBitsJPEG2, an export and a frame through swf.addJpeg and swf.addFrame, then advances q by three. Hotspot masks are added the same way with swf.addBmp. Only after all that are frameRate, the path and the directory set up, and swf.saveFile(path, true) writes everything. So every encoded JPEG and every mask bitmap stays alive at once in the tag vector. The compressed output is built on top of them. Memory grows with rows × columns × picture size, and that is the whole problem.

The flash file code now has a FlashWriter that writes the file header first, sends tags one at a time through a single zlib stream and patches the length in at finish(). There are also static jpegTag, bmpTag and exportTag builders that produce the same tags addJpeg and addBmp insert. I could instead keep building swf.tags and give each picture tag a deferred FTag::make. But the loop reuses picture and view for each cell, so deferring would mean holding every rendered image or rendering again inside the lambda. Writing each tag straight to the device as it is made is simpler and keeps exactly one picture alive.

That forces a reordering. The header comes first, so frameRate and frameCount must be final before the writer is constructed. Previously addFrame probably took care of the count; I need to check that, but now I add rows * columns myself, one ShowFrame per cell. The path, the mkpath and opening the file move ahead of the image loop. I open a BwSafeFile and commit it only after writer.finish() succeeds, so a failed export probably does not leave a truncated movie behind. Then I write the template tags before q, then one JPEG, one export and one ShowFrame per cell, then the hotspot mask with its export, then the template tags from q onward. The "Can not write file '%1'" message is wrapped in a small lambda, because it is now returned from several places.

For edge cases: the picture writes are checked right away, so a full disk stops the loop early. The hotspot writes and the trailing template writes can go unchecked, because the writer stays false once any write fails and finish() reports it. Ids still advance with id++ on the export, keeping the JPEG, bitmap and export ids paired as before. With rows or columns at zero the loop writes nothing, and the frame count adds nothing. The writer's kept-body logic leaves small compressed bodies uncompressed when that is no larger, so tiny movies still come out sensible.

Tests should pin down that a streamed movie reads back whole. The CWS or FWS signature must be right, the patched length must match, and every tag must be present. Each made body should be produced exactly once, for compressed output both past and within the kept-body threshold and for uncompressed output. For the export itself, the header's frame count should equal the number of ShowFrame tags, and the img_r_c and hs_i_j export names should resolve to their pictures.